The path-info code on Windows looks up NtQueryFullAttributesFile from ntdll by itself, the first time a query needs it, and keeps the result in its own pair of globals. It also has its own seam struct just so tests can swap GetProcAddress for that one lookup. This lazy lookup is shared mutable state that racing threads write, and it copies work that runtime start-up should do once for every module. The path-info code should use the entry point that start-up resolves, with no per-module resolve logic or separate test hook. Path-query behaviour must stay the same.

Right now queryFullAttributesEntry checks g_fQueryFullAttributesResolved. If that flag is clear, it calls GetModuleHandleW for ntdll.dll, calls GetProcAddress for "NtQueryFullAttributesFile" through RT_SEAM(g_rtSeamsPathInfo, ...), stores the pointer in g_pfnQueryFullAttributes, and sets the flag. The comment admits that racing threads may both do this and reach the same answer. That is harmless, but it is clumsy. It is also a second place doing ntdll lookups, and the seams setup needs a whole RTSEAMSPATHINFO struct for it, plus rtPathInfoSeamsForget clearing both globals.

The plan is for start-up to resolve the ntdll entry once. The initterm header exposes g_pfnNtQueryFullAttributesFile with the type PFNNTQUERYFULLATTRIBUTESFILE, and queryFullAttributesEntry just returns that. I keep the small accessor rather than reading the global inline in queryWithoutOpen. It keeps the one call site readable and gives a single place to change later. The local type PFNRTNTQUERYFULLATTRIBUTESFILE goes away in favour of the shared one, so queryWithoutOpen's local changes type too. I could keep the lazy lookup and route it through a loader helper instead. But that still leaves the racy cache and a per-module seam, and the point is to have one source of truth that start-up fills in.

Edge cases: if the function is missing (very old systems), the global is probably NULL. In that case queryWithoutOpen still returns QUERY_GO_ON and falls through to the open-based path, as it does now. The RTOBJINFOADD_UNIX check still skips the fast path whatever the pointer is. The code now relies on start-up having run before any path query. That probably already holds for other consumers of the start-up globals, but I should confirm that nothing queries paths from a static constructor before runtime init.

Elsewhere, the seams file drops g_rtSeamsPathInfo and its reset, and adds g_rtSeamsInit and g_rtSeamsLdr with rtInitSeamsForget and rtLdrSeamsForget. rtPathInfoSeamsForget now only resets g_enmReparseState. The RTSEAMSPATHINFO definition in the pathinfo header should go too. Tests that used to fake GetProcAddress through the path-info seam need to drive the start-up lookup instead. Tests should cover two cases: when start-up finds NtQueryFullAttributesFile, queries take the no-open path; when it comes back NULL, queries still succeed through the open fallback with the same RTOBJINFO contents.